When the schedule file or the daemon's record is not a plain file of one name, such as a directory, a link, a FIFO, a file with further hard links or another user's file, the daemon gives a vague reason or trusts what it read. Failures should name what stands there and what to do about it, and an unusable record should be treated as unknown so that no AT entry runs twice.

The test double VirtualFileSystem implements tavo2::FileSystem. Its append_line takes only a path and a line, and its read_private hands straight to read. The FileSystem interface is probably gaining an optional out-string on append_line, which carries the reason an append failed, for example "it is a directory; remove …". It is probably also gaining an optional link count on read_private, so that Store::load_record can spot a record with further hard links and replace it with a file of one name. The overrides have to match these new signatures or the test fake stops compiling.

In the fake I leave the new append reason unfilled, because the virtual files have no kinds to describe. For read_private I report a count of 1 whenever the caller asks for one, so that every existing test keeps reading the record as an ordinary single-name file. Both new parameters default to nullptr. Tests that will exercise hard links or refused records probably need a way to set that count, and that still needs a look. The real-filesystem test already expects the directory reason, cut to 80 characters.